One test in the remote-help helper's suite fails when the project is built in a checkout that other local users cannot enter, for example under /root. The test runs the helper as a second, unprivileged user (uid 65534), and that user cannot reach the helper binary inside the build tree, so the process never starts. The test should pass wherever the project is checked out, still checking the shared-runtime-directory behaviour as the other user.

The test helper `run` starts a QProcess on the fixed path `Helper`, which points into `STILMAR_BIN_DIR`. When `as` differs from the current user, a child-setup hook drops to that uid and calls `_exit(126)` if the switch fails. After that, exec goes to the binary in the build directory. For the shared-runtime-directory case we run as `Nobody`. If the checkout lives somewhere that user cannot traverse, like /root, exec fails on the path lookup. The test then fails for a reason unrelated to what it is checking: that the helper refuses a symlinked pid file, leaves the victim file holding "moje data\n", and reports the pid file path on stderr.

The simplest fix is to run a copy of the helper from a place the other user can reach. The test already has a temporary directory `top`, and the runtime directory used here is probably inside it and readable by Nobody, so I copy `Helper` there. I set it to 0755 explicitly, because `QFile::copy` may not keep a mode the other user can execute. I give `run` an optional `program` parameter that defaults to `Helper`, so every other caller stays unchanged.

Changing the build to put binaries somewhere world-readable would be broader and would hide the problem. Relaxing permissions on the checkout is not a job for the test. The copy is an identical binary, so the behaviour under test is the same. I still need to make sure `top` itself is traversable by Nobody. The assertions keep checking the exit code is positive, the victim is intact, the error text names the pid file, and the pid file is still a symlink.